The icon reader's comments on how 5-bit colour fields reach 8 bits use their own loose wording. The BMP and TGA readers now call the same rule "bit replication", with 31 becoming 255. The icon reader should use the same term, so the three decoders read alike and a reader sees they share one scaling rule.

In the icon reader, Expand5 computes (v << 3) | (v >> 2), which puts the top bits of a 5-bit field below it, so 31 becomes 255. The function has no comment of its own. The only explanation sits inside the 16-bit case of ConvertColourRow, where the wording about "repeating its top bits below it" describes an idea the BMP reader now names bit replication in ScaleTo8. The TGA reader's Expand5 comment is being reworded the same way. Our behaviour is right and stays as it is. Only the wording is out of line.

I'll put the explanation on Expand5 itself: it scales by bit replication, 31 is 255, as the BMP reader scales it. The 16-bit case then only needs to say that each field is scaled to its full range, which avoids stating the rule in two places. I'm leaving the arithmetic alone. No test needs changing, because the output is the same.